The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long calls and nested brace lists are wrapped by hand in different ways, and trailing comments and table columns drift out of alignment. This makes the code harder to read and review, and any reformat by an editor produces noisy, unrelated changes. The sources should be brought to one consistent formatter-driven style: lines within the column limit, uniform wrapping and alignment, and no change in behaviour. Future edits can then be formatted automatically without churn.

This file holds the referential-integrity cascades. There is the `Link` struct, the `cascades()` table that lists the child tables for USERS, PEOPLE, PROJECT, GROUPNAME, ASSIGNMENT and others, plus `OpenTables`, `rewriteChildren`, `deleteCascade` and `changeCascade`. Nothing here is wrong in behaviour. The problem is layout. Several lines go well past the column width the rest of the code respects. In `rewriteChildren`, the loops over `link.match` and `link.when` keep the `triggered |= differs(...)` body on the same line. The `fail(db, standardMessage(34, ...), false)` calls wrap by hand at an arbitrary point. The trailing comments on `Link`'s members are not aligned with the one on `when`.

The cause is simply that the code was written without a formatter enforcing a limit. I want to run one consistent formatter style over the sources rather than fix lines by hand. Hand-fixing would drift again on the next edit. A mechanical style can be re-applied and checked. The other files touched show the same treatment. One-line function bodies such as `qs`, `toValue` and `fromValue` get expanded onto separate lines. Long conditions and signatures wrap at the limit. The expected-length map in the tables test gets its columns realigned.

The biggest visual change is the `cascades()` table. When a `Link` initializer fits on one line, it stays on one line; most `nullptr` entries like USERASSGN and USERPREF do. When it doesn't fit, the formatter puts each member on its own line: child label, key name, match pairs, alsoSet, when, spare. Examples are the GROUPPEOPLE, ANNIVERS and PROJASSGN entries. I could instead hand-tune a tabular layout for the table, which would arguably read better as a table. But that would have to be fenced off from the formatter and kept up by hand. One member per line is consistent, and it makes the six positional fields of `Link` easier to tell apart. That matters because `alsoSet` and `when` are both brace lists and easy to swap by eye. The explanatory comments inside the table, about the project name on PROJUSER and about group members carrying name and number, stay where they are.

The edge case to watch is that reformatting must not change meaning. In this file that is easy to confirm. The only differences are whitespace and line breaks inside expressions, statements, initializer lists and function calls, plus the alignment of trailing comments. No token order changes, and no braces are added around the now-wrapped `if` and `for` bodies, so scoping is identical. Elsewhere the `TKO_SAME` macro comes out as `&&name == other.name`. That looks odd, but it is the same token sequence once expanded, so the generated `sameValues` comparison is unchanged. The `if`/`else` in `fromValue` for strings is only split across lines.

Other places need the same pass so the style holds everywhere: the assignment logic, the table-definition code with its binding macros, and the tests. The formatter settings probably need to live in the repository so anyone can reproduce the output. I still need to check that the build and any editor integration pick them up. Wide macro blocks with line-continuation backslashes also need a look after formatting, so the continuation alignment still compiles cleanly.

For verification, no new behavioural test is needed because behaviour must not move. The existing tests should pass unchanged in meaning, including the cascade tests and the table-shape test with its expected record lengths and key counts. What I want pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing. A CI step doing that check would keep the sources from drifting back.